When a deal is settled, the table clears at once. The cards, the hand totals and the Over/Under result vanish before the player can read them. The settled hands and the outcome should stay on the felt until the next bet or deal. This needs to be a game option that defaults to on, is saved with the other options, and can be turned off to get today's behaviour back.

Today every settlement path ends in ResetFelt: NewHand's finish, DealToPlayerSteps, SettleSixCardHand and PlayOutDealerHand. ResetFelt clears the felt, and EndOfHand clears the side bet, so nothing of the deal survives. I'll send those settlement paths through a wrapper. When the option is on, the wrapper only drops the arrow, marks the last hand as on show and repaints. Otherwise it calls ResetFelt as before. The real clear then happens when the player starts building the next bet, in AdjustPlayersBet. ResetFelt must also clear the hand totals, unless drills are open, and put the Over/Under mark and lamps back once the shown hand goes.

This header only needs its SaveValues comment to say that it now writes LeaveLastHand after ShowExpectedValues. The options save and load code in other files must write and read the new key. A file without the key should turn it on at start-up, the same way as ShowExpectedValues. Tests should check the order of the saved keys and the start-up default. They should also check that the Over/Under result stays on show until a chip-stack click, and that with the option off it is gone as soon as the hand is settled.